Failure messages from the planner look just like ordinary notes. Refused edits, defaults or horizon files that cannot be read or saved, and results that cannot be written all share the plain title used by About. Warnings should be marked as warnings, so users can tell them apart from information.

The fixture's messages() appears to record each box as its title, a colon, then the text. Today every message seems to come out as "Nocturo: …", so the refused-azimuth edit reads the same as the About box. I want problem reports to come from a warning path with the title "Nocturo (warning)", while About keeps the plain "Nocturo" title. The failure messages include the defaults load and save, a bad horizon profile, the defaults line errors and the results save. While I am at it, a browser that cannot start should now raise a warning naming the address instead of failing quietly. Each call site has to pick the right kind. The fixture's fake message box probably needs a look to make sure it records the title for both kinds.

In the save-results test, the old condition tied the emptiness of messages() to that of the expected message. I am replacing it with a comparison on the text before the first colon. It should be empty when no message is expected and "Nocturo (warning)" otherwise. This also covers the no-message case, because section() on an empty string gives "". Message texts that contain colons are fine, since only the first section is taken. The contains check stays, and the file and entries checks stay unchanged.